Add-ins can put buttons on command bars, but they have no way to add a command to one of the main window's own menus, such as Tools. They also cannot delete a single button once it exists. Both gaps get in the way of ordinary add-ins. Add-ins should be able to append a command to an existing menu, chosen by the title the user reads, in any letter case. That command should be temporary: it belongs to no template, it never marks a template as changed, and it goes away when the host closes. Any button or menu command should also be removable on its own.

Today every HostButton hangs off a HostCommandBar. Its change() locks bar_, refuses when the button is gone or the bar is not live, applies the new state, marks the bar changed, and asks the bar's dock to refresh the action. Nothing lets a button exist without a bar, and buttons cannot be removed by themselves. So a menu command has nowhere to live. If I modelled it as a hidden bar, it would drag template ownership and change tracking in with it, and those are exactly what a menu command must avoid.

I will give HostButton a second constructor that takes a BarDock and a QMenu and sets onMenu_. A live() check then covers both cases. A bar button is live when it is not gone and its bar still exists and is live. A menu command is live when it is not gone and both its dock and its menu still exist; QPointer drops those to null when they are destroyed. change() goes through live(). For a menu command it only calls updateButton and never marks anything changed. BarDock keeps the shared_ptrs in menuCommands_ because no bar owns them. addMenuCommand finds the menu-bar entry whose title, once the accelerator ampersand is stripped, matches without regard to case. It returns null for an empty name or when no menu matches. It creates an action parented to the menu and connects triggered through a weak_ptr to onClick, so a dropped command is never called back. HostApplication has to expose this, and shutDown() has to call dropMenuCommands() before it discards the bars.

For removal, remove() on a menu command hands off to the dock. On a bar button it calls discard(), erases the button from the bar's buttons_, and marks the bar changed. One edge case worries me: a click handler that removes its own button. The action must not be deleted while its triggered signal is still running. So discard() takes the action and separator out of their parent widget at once but uses deleteLater. remove() also holds shared_from_this(), because erasing the button from its owner could otherwise destroy the object in the middle of the call.

Tests should pin down several things. A lookup of "tools" should match "&Tools", and a doubled "&&" should stand for a literal "&". An unknown or empty menu name should give null. Changing a menu command should never mark a template as changed. Removing a button should leave the bar unable to find it and should mark the bar's template changed. A second remove() should fail. A removal done from inside that button's own click should not crash. After shutdown, menu commands should no longer be live.